Three pieces of game logic live only inside the board window's handlers: whether showing a position clears the message line, which last move a press on the move list shows again, and how a pending capture is counted into the captured-pieces table. Because they are tangled with widget calls, none of them can be tested without the UI. I want each decision in the game layer and covered by unit tests, with the window's behaviour unchanged.

Right now `ShowPosition` works out the message-clearing rule inline. It clears when there is a result or the puzzle has problem moves, except for result 240 in a puzzle whose solution is not running. A set `KeepMessageOnce` skips that unless a solution runs in analysis mode at problem level 0, and the flag is always reset afterwards. `Memo1MouseDown` restates the choice between the analyser's own last move and, in network play, the partner's or the own by `MayMove != PieceLifted`, and `Memo1MouseUp` repeats its condition for whether any move is shown. `ShowCapturedTables` adds the pending capture unless it is `TableReplaced`, zeroes it, and picks the sides from the server or client colour letter. I'll move each into free functions next to `CancelContinuation`, all taking `ModeRunState`. The window keeps only the drawing: `Label4->clear()`, `ShowLastMove`, `DrawCapturedHalf`.

The message function must still use up `KeepMessageOnce` on every call, whatever it returns, so a kept message survives exactly one showing. The last-move helper returns a pointer, null when nothing applies or there is no history. Mouse-up can then reuse it as its "was anything shown" test instead of repeating the condition, and it still returns early without history. The capture helper returns whether anything was pending and passes `localWhite` out through a reference, so drawing is skipped entirely when nothing was pending. Tests should pin down that a kept message survives one showing in a puzzle and is cleared on the next. They should also show that a running game without a puzzle keeps the message, and that a client playing "V" takes a pending capture as white, with the counter zeroed and the table changed.